When the applet quits, file browser windows and private share dialogs that are still open are not cleaned up while the application object exists. They can outlive it and be torn down after it is gone. Every such window should be deleted at once at the program's end, before the application object goes.

Today the browser window registry, m_browserWindows, deletes its windows at once only in its own destructor. The share dialogs in m_shareDialogs are shown without a parent and are deleted only when they are closed. The application object is destroyed before ClientAppletServices is, so any window still alive at that point outlives it. Deferred deletion cannot help here, because no event loop runs after quit to process deleteLater. So I hook QCoreApplication::aboutToQuit and delete the windows there, directly.

I split the registry destructor's loop out into a public deleteAllDialogs that the destructor calls. The quit handler calls that. It then deletes each share dialog through its QPointer, which may already be null, so deleting it is harmless, and then clears the list. I use m_browserWindows as the context object so the connection dies with the registry. I also want a registry test: after deleteAllDialogs, an open window's QPointer is null and dialogs() is empty.